The launcher's main window paint code reads everything it draws from program-wide globals: the skin image, the selected region and its display name, the directory connection flag, the status text, the busy flag and the progress value. Because of this, painting is tied to hidden shared state, and there is no way to see from the signatures what a paint depends on. Nor can a paint be driven from a chosen window's data. I want the main window's painting to take its skin and state from the window it is painting, with the on-screen output left as it is.

Right now PaintMainWindow takes a bare HWND. It begins painting, double-buffers through a compatible memory DC and bitmap, and calls PaintMainWindowTo(HDC). PaintBackground fetches the skin through the global SkinImage(). PaintRegionName calls the free functions HasValidSelection and RegionDisplayName and reads the global selectedRegion. PaintStatusLine reads the globals directoryConnected, statusText, busy (an atomic, read with load()) and progressPercent. All of these come in through ui/shared_state.h. Nothing in the signatures shows that dependency.

The wider effort moves this state onto MainWindow. OnCreate and OnClose now reach self.workers, self.settings, self.state and self.jobs. The region-list code writes into window.state. The owner-drawn buttons get a const MainWindow& and read window.skin().Image() and window.state. The paint file has to follow suit, or it would keep reading globals that no longer exist. So I am swapping the shared_state include for ui/main_window.h. PaintMainWindow takes a const MainWindow& and gets the HWND from self.hwnd(). PaintMainWindowTo takes the window and the DC.

I could hand the whole MainWindow down to every helper. I would rather give each helper only what it needs. PaintBackground gets a Gdiplus::Image* for the skin. PaintRegionName and PaintStatusLine each get a const MainWindowState&. That keeps the helpers narrow and easy to test against a plain state object. It matches how the button drawing passes a skin image to DrawSkinPart.

Some edge cases need care. The background used to be drawn only when SkinImage() returned non-null. I keep that behaviour with an explicit nullptr check on the passed image, because skin().Image() can probably still be null before LoadFrom succeeds or after Free in OnDestroy. The state's busy is read as a plain member, state.busy, not with load(). I should confirm that it is only written on the UI thread now that workers post results back to it. If it is still atomic, a plain read still works through the conversion. Everything is passed as const, since painting must not change state. The colours, fonts, text boxes and the black fill over kAnnouncementRect stay exactly as they are.

Other callers have to move together. HandleMessage's WM_PAINT now calls PaintMainWindow(self). Any other caller of PaintMainWindowTo, such as a snapshot or print path, probably needs the window passed in too, and I should search for them. The header declaring these two functions needs updated signatures and may need a forward declaration of MainWindow. MainWindowState has to offer HasValidSelection and RegionDisplayName as const members, since I call them through a const reference.

A test should build a MainWindowState with a selected region and a status line, paint it into an off-screen DC, and compare the result with what the old globals produced. It should also cover the case with no selection and a disconnected directory, which uses the amber status colour. It should check that a null skin image still paints without crashing.